Reading a script library (for example via `calc decompload`) currently accepts any path and reads until end of file. A FIFO with no writer hangs the interpreter. A device or ever-growing file can be read without bound until memory runs out. Whole-file reads should only take regular files up to a sane size, stop at the size seen at open, and give clear error messages otherwise.

Today readFileBytes fopens the path and appends 32767-byte chunks until fread returns zero. Nothing checks what kind of file it is. A named pipe blocks in open until a writer appears. A character device or a file still being appended to keeps the loop going. The only failures it reports are OpenFailed and OutOfMemory. I will open with open(2) using O_NONBLOCK so a writerless FIFO is opened without waiting and then refused. I will fstat the descriptor, not the path, so the check applies to the file actually opened, and refuse anything not S_ISREG or larger than a limit of 256 MiB. Then I resize once to st_size and read at most that many bytes, looping on EINTR and trimming if the file shrank.

The type-and-size check should be its own function, regularFileSize. The calc subcommands that read files to their end need the same check on their own fds, and that code can reuse it. Two new statuses, NotRegular and TooLarge, each get a message, looked up through fileReadMessage. evalScriptLibrary must route them to those messages. Tests should pin that a FIFO and a directory are refused without hanging, that an undersized limit yields TooLarge, and that an ordinary file still reads byte-exact.